Every decoded PNG is laid over white at intake, even when the file has no alpha channel and no pixel can be transparent. That costs a full pass over the pixels on large screenshots, which slows the paste path. Opaque PNGs should skip that work and keep the same pixels.

Right now `run_png_job` reads RGB, grey or palette data, and only on the last pass rewrites colour pixels as BGR(A) with the fourth byte set to 255 - a. The intake's `opaque_pixels` then always calls `composite_over_white`, because nothing tells it the picture cannot be transparent. I will have `read_header` record, from the colour type after `png_read_update_info`, that there is no alpha channel. A transparent colour (tRNS) is not expanded to alpha, so only an alpha channel makes pixels transparent, and the alpha-mask test is enough. That flag goes on `PictureFrame` as a plain bool, where false means unknown, and `over_white` passes it on so the composite can be skipped. For RGB without tRNS I will also ask libpng for a 255 filler, so rows arrive as whole 32-bit words that the last pass turns into final pixels in place.

The header comment on `run_png_job` has to say that RGB gets this filler byte. The frame-level flag should be checked elsewhere too, since other decoders leave it false. A test should cover RGB at 8 and 16 bits and grey, which must come out opaque with every T equal to 0, and RGBA and grey-alpha, which must not. The benchmark note on comparing paste medians helps confirm that the skip actually saves time.